Port overrides in BREVANTSETUP_PORTMAP are read more loosely and more strictly than port names elsewhere in the project. A lowercase entry such as "com8=/c" is silently ignored, while an entry like "COM300" is accepted even though no port exists beyond COM255. Overrides should follow the same port-name rules as the rest of the code, so entries behave predictably.

CurrentPortMap splits the environment variable into NAME=path entries. It skips any entry with no '=' or with an empty path, then passes the name to a local ParsePortName. That helper insists on an uppercase "COM" prefix followed only by digits, at most six of them, and returns the atoi value. Anything it rejects comes back as 0, which the caller filters with port > 0. So "com8" is dropped, and any number up to 999999 gets through. The real fault is that this file has its own copy of port-name parsing, which has drifted from the project's rules.

Rather than patch the local copy, I'll delete it and call the shared ParseComPortName from base/comport.h. Its std::optional<int> result removes the 0-means-invalid sentinel. Case-insensitive matching and the COM255 ceiling probably come from that parser, but I still need to confirm how it treats COM0 and bare "COM". The test should extend the existing environment string. It should show that "com8=/c" now maps port 8 to "/c" and that COM300 yields an empty path. MappedPortNumbers should stay at 97, and the empty and malformed entries should still be ignored.